When a client refuses an i2c-dev adapter in the attach callback and a later `udevadm trigger` sends a change event for it, the layer offers that same adapter again as though it had just arrived. A refusal should stand until the adapter is actually removed, the way a refused USB device stays refused.

Today, offer() erases the held_ entry when the callback returns false. Nothing remembers the adapter afterwards. handleAdapter() treats both arrivals and changes the same way: it looks for a held entry with a matching syspath. A change event for a refused adapter finds no entry, so it counts as a fresh arrival and the adapter is offered again. I'll keep a set of refused syspaths. offer() adds to it on refusal. handleAdapter() returns early for any syspath in it. handleRemoval() erases the entry, so a real unplug and replug gets a new offer. shutdown() clears the set along with held_ and goneHandles_. Keying on the syspath, not the handle, is necessary because the handle is gone once the entry is erased.

The existing test refuses the 4th attach. I'll extend it: mark bus 3 again, then add a new USB-parented adapter. A QTRY_COMPARE waits for exactly five attachments, and a check confirms the fifth is usb + 5, not bus 3 offered again ahead of it.